Make the writer's check for coordinates too large for a 32-bit float easier to read and trust. It should keep the same behaviour: finite values that round to infinity fail, while infinities and NaNs are written as they are. Also tidy the header comment on translate, whose last list item lacks an "and" and whose lines break oddly.

Today overflowsFloat goes through pastFloatOverflow. That function clears the sign bit of the double's bits, subtracts the bits of 0x1.ffffffp127, and relies on unsigned wrap-around. Only magnitudes from that bound up to, but not including, infinity land below kOverflowSpan, so infinity and NaNs fall outside. It works, but only because positive doubles order the same way as their bits, and a reader has to rebuild that argument from a long comment. I will compare std::fabs(v) against kFloatOverflow and against numeric_limits<double>::max() instead. Every comparison with a NaN is false, and infinity exceeds max, so both edge cases still pass through unchanged.

I will join the two tests with a bitwise & so checkPointsFit can accumulate with |= and stay free of branches, as its comment promises. That also lets me drop <algorithm> and <bit> and add <cmath>. The header comment on translate only needs its grammar and wrapping fixed. Tests should pin down the exact bound, values just below it, negative values, DBL_MAX, and both infinities and NaN.